The player tests cover the set-up wizard and the tray's game entry, but nothing checks what happens the second time the program starts after a player has logged in with "remember me" and auto-login ticked. That start should log in without the dialog, show the user name, ID and avatar, enable upload and download, and hide the logon button. We also have no way to capture what that window looks like on screen for review. A test should pin this behaviour down and, on request through the VELMORA_SCREENSHOT environment variable, save a picture of the window.

Today the start tests run the program once and check the wizard or the tray entry. No test runs the program twice to exercise the path where a saved login is used on its own. If automatic login broke, or it logged in but left the logon button showing or upload disabled, nothing would catch it.

The test I want runs the program twice against the same profile. On the first run I point the custom path at the test game and hook CDlgLogon with WhenShown. I type "demo" into both fields and click the three check boxes, probably remember name, remember password and auto-login. Then I press IDC_LOGON and wait for IDC_AVATAR to become visible before exiting. Before the second run I assert that the Guest section's AutoLogin entry is "1", so a failure there is reported as a settings problem and not as a missing login. In the second run I wait for the whole settled state together: name "demo" visible, ID reading "ID: 1", avatar visible, upload and download enabled, and IsUpdateIdle true. Then I check that IDC_LOGON is hidden. Waiting on all of these in one condition avoids reading the window halfway through the login.

After both runs I count PassportCalls("login") and AvatarFetches, and both should be exactly 2. That proves the second start logged in once by itself and did not repeat the login or fetch the avatar more than once.

The screenshot is optional so the normal suite does not depend on a display. I only take it when VELMORA_SCREENSHOT is set, which a screenshot script would probably do. For the picture to be meaningful, the news page should also be settled, so I wait until IsPageHandled or IsPageFailed is true. Either outcome counts because the page may not load in the test environment. Then I force a repaint and process events, and grab the window through its QScreen. The result is saved as a PNG and the outcome is recorded in a flag. That flag is checked after RunProgram returns so a failed save still lets the program exit cleanly. This needs QScreen and the CDlgLogon header included here. It also relies on helpers like Enabled, IsUpdateIdle, IsPageHandled and PassportCalls existing in the support code. That still needs checking.